The shared-file table checker accepts a name in the list of folders and programs even when that name is not one of the text table's file keys. A stale entry can therefore sit there unnoticed. The checker should report such an entry as an error, the same way it reports a declared file with an unknown key. Separately, the failure message for a file opened outside its declaration should also say that declaring the opener is an acceptable fix.

Today `tableErrors` reads the module texts and then walks the declared shared files. For each one it checks that the key is a file key and reports duplicates, plus a few other problems. It also uses `foldersAndPrograms`, for example to report "declared as a folder or program too", but it never checks that each entry there is itself a known file key. If a key is dropped from the text table, its folder entry lingers silently. I plan to add a first loop over `foldersAndPrograms` that appends "<key>: no file key of the text table" for any entry missing from `fileKeys`. This reuses the exact wording of the existing declared-file check. Because the loop runs first, these errors lead the list, so the expected order in tests changes.

The checker test should pass an extra folder entry, "GoneFolder", and expect its error at the front of the list, ahead of the existing BackupModePath errors. That pins down both the new detection and the ordering. BackupModePath is a real file key, so it must not be flagged by the new loop. I am also widening the hint in the openedOutsideDeclarations failure to "go through its owner, or declare the opener", since declaring the opener is a legitimate resolution.